The render tool's tests cannot exercise pathological MIDI input. Say a file has a million snare note-ons on the first tick. The render tool used to spend about half an hour on such a file, because it filled each block's MIDI buffer one search at a time. No test would notice if that came back. The test support needs two things. It should produce such a file quickly, without spending longer building it than the render takes. It should also run the tool under a time limit, so that a hang fails the test with a clear message instead of stalling the whole suite.

The support header already has writeMidiFile, which writes a juce::MidiFile to disk. It also has runTool, which starts the render tool as a child process, reads all of its output and then waits up to 120000 ms. For a million-note file both fall short. Building a million juce::MidiMessage events through juce::MidiFile would take longer than the render itself. runTool also reads the output before it waits, so a slow tool blocks the test on that read, and no time limit stops it.

So I'll write the SMF bytes by hand. The track is a zero delta and a 0x90 status, then each further note takes three bytes: a zero delta, note 38 and velocity 100, using running status. An end-of-track meta event closes it. The header is format 0 with one track and kTestTicksPerQuarter as the division. The track length comes from the size of the memory stream. The loop starts at 1 because the first note carries the status byte.

For the run, a second helper starts the process the same way but waits first, for timeoutMs. If the process hasn't finished by then, it kills it, leaves exitCode at -1 and puts "still running after N ms" in the output, so the failure says what happened. If the process finishes in time, it reads the output afterwards. Reading after waiting is only fine because the tool prints about one line, which the pipe can buffer. With heavy output the child could block on the pipe while we wait. I'll note that assumption in a comment and leave runTool unchanged for the normal cases. The test built on these should render the flood with a short tail inside 60 s. It should expect exit code 0 and " 128 hits" in the output, since the instrument holds up to 128 hits waiting to start.